The runner's compiles can now ask for different C++ standards (c++17, c++20, c++23) and a debug mode. The precompiled header is still only warmed for the single default argument list. Runs with any other standard or with debug get no header and compile slowly. Every combination a run may ask for should get its header built at start-up. The default should still be ready first.

Today startPrecompiledHeaderBuild detaches one thread, once per process, that calls buildPrecompiledHeader(compileArgs()). It does nothing if QUORBEL_RUNNER_PCH is set to a false value. compileArgs now takes a CompileOptions (a standard and a debug flag), so a single build covers only CompileOptions{}. Any other run misses the header. I want a function in this header that lists every option set, so callers and tests can see the list. It should put the default first, with no duplicates: the non-default standards without debug, then all three standards with debug. The header must include runner_config.h for CompileOptions.

I keep the builds sequential on the one thread rather than starting one thread per option set. The default then becomes usable soonest, and the host never carries more than one header build at a time. Debug args carry an extra source file, kDebugSupportName, and -l link flags. sharedFlags must drop those, or the header's flags won't match the compile's. Tests should pin the order, the count, that the default comes first, and that no set appears twice.